The bad-cell search behind F8, Shift+F8 and clicks on the scroll-bar marks is tied to the grid widget. It closes edits and moves the current cell itself, so it cannot be used or tested without a live GridWidget. The search should only answer which bad cell to go to. The grid and the form then make that cell current, and the behaviour users see stays the same.

Today JumpToBadCell takes a GridWidget. If the grid is editing, it closes the edit with SetCurrentCell on the current cell. It then asks the VerdictStore's FindBad from the current position and sets the found cell current. When nothing is found it beeps and returns false. GoToBadCellInRows works the same way with FirstBadInRows, but it does not beep. Because of this, the module includes the grid header and a test has to build a widget. I will make both functions pure queries over the VerdictStore. NextBadCell takes the starting CellPos explicitly and returns an optional position. FirstBadCellInRows returns an optional position as well. Keeping the beep inside NextBadCell leaves the replaceable Beeper seam where tests already use it.

The callers have to change too. GridWidget::JumpToBadCell keeps its null-verdicts and no-cells guard. It must now close an open edit itself before searching, because the closing re-check can change verdicts. Then it applies any result. The markClicked handler sets the found cell and still takes focus. Tests should pin down forward and backward wrap-around, the beep on none found with no position returned, the absence of a beep for the rows query, and an empty result for a range without bad cells.